Callers that want to read pixel rows of a BMP file that is already memory-mapped currently have to copy the rows out. We want direct access to the mapped rows in top-to-bottom order, for both bottom-up and top-down files, without copying. We also want a way to check that the mapping is still intact and to release it afterwards.

Today TBmpFile exposes CopyRowsTo, which writes rows into a THandleStream. When FStable already holds a mapping of the file, that copy is wasted work. FStable seems to offer Mapped(), CheckIntact() and ReleaseMapped(), so the class can return a view over the mapped bits starting at FBitsOffset. The tricky part is orientation. A negative biHeight means the file is top-down, so the first row sits at the base and the stride is +FRowSize. Otherwise the first visual row is the last stored row, at (GetHeight() - 1) * FRowSize, and the stride is -FRowSize. I'm returning a base pointer plus a signed stride in TPixelRows rather than flipping rows into a buffer, because flipping would bring the copy back.

If there is no FStable or no mapping, I return an empty TPixelRows so callers can fall back to the copy path. The check and release helpers do nothing when FStable is null. TPixelRows needs declaring in the header with a default empty state. Tests should cover both height signs and check that the first row returned is the top row and the stride sign is correct. They should also check the empty result when nothing is mapped.